The label controls work out which skin manager sent a skin command by reinterpret-casting the message's LParam inline. The same cast is repeated across the skin code. This file should read the sender the same way the rest of the code base does, with one place defining what LParam means.

TsCustomLabel::WndProc and TsLabel::WndProc both handle SKC_REMOVESKIN. They reset the font colour to clWindowText only when DefaultManager() exists and the message's LParam, cast to TsSkinManager*, equals it. The cast itself is correct. The trouble is that the meaning of LParam for the manager's commands (SKC_SETNEWSKIN, SKC_REMOVESKIN, SKC_REFRESH, SKC_STOPFADE) is spelled out by hand wherever it is needed. A shared inline SendingManager(const TMessage&) next to the command enum documents that convention once, so I replace both casts with calls to it.

Behaviour must stay identical. The null check on DefaultManager(), the useSkinColor_ guard in TsLabel, and TsLabel's early return all stay as they are. The labels compare against the default manager, not a bound one, so a FromOurManager-style helper does not fit here; only the sender extraction is shared. A test should pin down that removing the skin from the default manager still resets the font colour, and that a message from any other manager leaves it alone.